Opening the configuration file gives poor or misleading results when the file is not a normal, readable text file. A folder or device at that path, a very large file, or a file that changes while it is being opened can lead to vague errors such as a bare "cannot read", or to the file being read twice. Opening should read the file once, check it, and turn that same text into the settings. A missing file should still mean defaults. When saving fails, the user should see the reason and be told that the settings on disk did not change.

Right now `ConfigIni`'s constructor calls `checkReadable`, which opens the file, reads it all, rejects NUL bytes, decodes it as UTF-8 and falls back to GB18030, then looks for a line that is neither a section nor a key=value pair. After that, `m_ini.load(path)` opens and decodes the file again. So the text that was checked may not be the text that gets parsed, because the file can change between the two reads. There is also no size limit on either `readAll`. If the second read fails, the only message is a generic "无法读取配置文件". The GB18030 fallback here also skips the `isValid()` check that the ini loader makes.

The ini class is gaining one shared reading step. It sorts the result into missing, not a regular file, no permission, failed, too large, binary, or read, each but missing and read with a message, and it reads no more than the limit even if the file grew. I'll call that step once. A missing file becomes empty content bound to the path, so later saves still create it. Any other non-read status throws with the message that step produces. On the decoded text I'll run `firstForeignLine` and keep the existing line-numbered error, and then hand that exact text to the ini object instead of letting it load from disk again. That removes the second read and the gap between the check and the parse, and it leaves `checkReadable` unused, so it goes. I'm not folding the foreign-line check into the ini class, because that rule is specific to this config file.

For `save()`, I'll add the ini's save error text to the message and say that the original settings are unchanged. That is probably true because the ini writes through `QSaveFile`, but it's worth checking. Tests should cover these cases. A missing file gives defaults and can be saved. A folder at the path gives the not-a-file message. An oversized file and a file with NUL bytes are rejected. A stray line is reported with its number. A failed save includes the reason.